When the user runs under a legacy single-byte locale such as ISO-8859-1, the INI settings files that ship with the program are UTF-8, but they are read through the locale's code page. Their non-ASCII characters come out garbled, because the multibyte bytes are taken as Latin-1 characters. The user's own files, written in the locale's code page, must keep reading and saving in that code page. The shipped UTF-8 files must also read correctly, whatever the locale.

Today decodeLocalBytes tries wxConvLibc first, then UTF-8, then ISO-8859-1. Under a UTF-8 locale this works. Under a single-byte locale, though, wxConvLibc accepts almost any byte sequence. The UTF-8 bytes of a shipped file such as "grüß" then decode without error into mojibake, and the UTF-8 fallback never runs. The cause is the order of the attempts: the decoder that rarely fails runs first.

My fix is to swap the first two steps. Valid UTF-8 is tried first, and the locale code page comes after it, with Latin-1 still last so no line is dropped. This holds up because text in a legacy code page is practically never valid UTF-8. A lone 0xE4 followed by ASCII, as in "äpfel" in Latin-1, fails UTF-8 decoding and falls through to wxConvLibc as before. Trying to detect which file is "shipped" would be brittle, and decoding line by line would add complexity. The byte-level check is simple and covers both cases in one file. The edge case is pure ASCII, which decodes the same either way. The encode side, the locale's code page and else UTF-8, stays as it is, so saving still writes the user's code page. The header comment describing the order needs updating to match.

The test should build a real Latin-1 locale with localedef into a temp dir and point LOCPATH at it, skipping if that is not possible. It should then read a file that mixes a UTF-8 line and a Latin-1 line, check that both values decode right, set a new non-ASCII value, and save. The saved bytes should be all Latin-1, and reading the file back should round-trip. Finally it restores LC_CTYPE and unsets LOCPATH.